Every scale's settings object builds its date-format and font objects up front, even though a chart's unused layers never read them. We want them made only on first use. Observable behaviour must not change: defaults stay the same, copying settings between scales gives the source's font and date format with exactly one change notification, and later edits still notify.

Today the TScaleProps constructor allocates a TDTLabel and a TFont, fills the date label with its defaults (hh:mm:ss time format, '-' date separator, ':' time separator, four-digit year, month names, one date per day, day-month-year order), and hooks both OnChange handlers to Changed(). I plan to make dateFormat_ and font_ mutable and have the const accessors DateFormat() and Font() build them on first call, with the same defaults and wiring. The const accessors need a const_cast of this so the hook can call Changed(). The destructor must then null-check before clearing the hooks. SetDateFormat and SetFont must go through the accessors rather than dereferencing the members, though the self-assignment guard can still compare against the raw pointer.

Assign is the delicate part. If neither side has ever been read, both hold the defaults, so I can skip creating anything. If either side exists, I call DateFormat()->Assign(src->DateFormat()), and the same for the font. That may materialise the source through a const pointer, which the mutable members allow. I still need to confirm that a single Assign reports exactly one change, as it did before, and that the inner assigns do not add extra notifications. The test should cover every pairing of never read, read and changed, source into target, including each state into itself. For each pairing it should check one change notification on Assign, identical font name, size, colour and date separator, and that later edits to the target's font and date format each raise a further notification.